Several places work out the export folder on their own: the main window's one-click copy, the photo/video copier, the worker helper, and the tests. Not all of them read the same settings file. The options dialog goes through the shared config path, but the others look for config.ini beside the executable. A folder chosen in the dialog can therefore be ignored by some exports. The tests also behave differently when a config.ini happens to sit beside the test binary. Every export, and every test that checks one, should use the same folder: the configured ExportPath, or Documents when none is set.

Today `CMainForm::OneClickCopyExportFolder`, `CPhotoVideoThread::SetBackupFolder` and two test files each build the path from `QCoreApplication::applicationDirPath() + "/config.ini"`. They read `/config/ExportPath` and fall back to `QStandardPaths::DocumentsLocation`. `COptionForm` and the worker `ExportFolder` instead use `COptionForm::ConfigFilePath()`, which honours `TARNWICK_CONFIG_DIR`. So the two groups can read different files. In the privacy test I copied the same block again, and I only asserted that the root lies under the fixture's home when no config.ini existed. The one-click test skips `unwritableFolderFailsEveryKind` outright in that case.

I want one static `COptionForm::ExportPath()` that wraps the existing dialog logic, and every reader calls it. I also want `ConfigFilePath()` to resolve through `tw::ProgramFolder()`. Then the settings location is decided in one place rather than by an environment variable that only some readers respect. I could have switched each copy to `ConfigFilePath()` and kept the duplicated fallback. That would still leave several copies to drift apart, which is the bug I'm fixing. The dialog constructor can use `ExportPath()` for its line edit and keep reading only the slider value itself.

In the privacy test, `oneClickCopyWritesMediaAndDocuments` becomes a one-liner built on `ExportPath()`. Its home-prefix check becomes unconditional, because the test's own settings are expected to name no export folder. I should confirm that the fixture's program folder really holds no ExportPath entry. Otherwise that assertion fails for the wrong reason. The `QSKIP` in the one-click test can go for the same reason.

While I'm in the privacy test I'll drop the `QElapsedTimer` check (elapsed under 30000 ms) in `unreadableDatabaseEndsScanWithMessage`. `Scan()` probably already fails when the scan does not end within its wait, so the extra clock adds nothing. I still need to check that helper before relying on it. Once `QSettings`, `QStandardPaths` and `QCoreApplication` are no longer used in each file, I'll remove those includes. The tests should pin down three things: the export root sits under the test home with no configured path, one-click output lands below that root, and an unwritable Documents location still fails every kind.